Two graphics test files both use the name `Drawn` for unrelated things: a record type for each announced sprite in one file, and a helper returning the set of drawn texture names in the other. Each should get a distinct, descriptive name so the tests read clearly and cannot clash if compiled together.

In the graphics systems test, `Drawn` is a struct holding a sprite's texture, translation and index, collected into a vector from SpriteRender messages. In the sprite culling test, `Drawn(TestEngine&)` is a free function that hooks the recorder and returns a `std::set<std::string>` of textures. Both probably sit at file scope, so if the test sources ever share a translation unit (for example in a unity build), a class and a function with the same name would collide. Even apart from that, the same word meaning two things makes the tests harder to follow.

I'll rename the struct to `AnnouncedSprite`, which matches what the test checks ("sprites and cameras are announced"), and the culling helper to `DrawnNames`, since it returns names, not sprites. The local vector variable `drawn` can keep its name. Every call site of the helper in the culling tests has to be updated. This is a pure rename, so the test assertions stay the same.